Today the main loop only draws the market window on tab 0. The ticker bar, trading desk, portfolio, signals and parameters windows, settings and world map tabs stay empty, and no strategy ever runs or is stopped on exit. The periodic autosave also writes the per-account settings to whatever account now holds the active index, so they can land in the wrong account. When start-up cannot open a window, the program silently returns -1. Leftover temporary files from an interrupted save are never cleaned up. Wire everything in, keep each account's settings in its own account, and explain start-up failures.

Right now main builds only the client, chart, order book, side bar, app state and the signal engine. The frame switch handles tab 0 with market_window.render and does nothing for every other tab. Exiting from the side bar only closes the window, and a comment already marks where the strategy stop belongs. The account switch is written inline in the loop: it locates the previous account, stores it, remembers the new index and applies it. The autosave, however, stores into app_state.active_account whenever that index is valid, without asking whether the settings in AppState belong to that account. The shutdown path does the locate-and-compare check, but inline and separately. The three glfw failures each return -1 with no message.

The autosave is the real correctness problem. If the accounts list changes under the same index, because an account is deleted or reordered, the settings held in AppState can be written into a different account. The tracker already knows which account the settings came from. So I want one rule, a store target, that both the autosave and the shutdown use. The account switch becomes a plan from the tracker with three parts: a store index, an apply index, and whether the account changed. Because these helpers need the tracker outside main's loop scope, it moves to file scope as account_seen_last. The switch also has to reload the parameters window for the new account's name, falling back to "default" when there is no valid account.

Wiring the windows is mostly construction and per-tab render calls. The settings window gets its dependencies as small lambdas over the encrypted accounts store and the client, so it does not reach into main's globals. The parameters window gets an engine link, and only when g_prism.engine exists. Its symbol config hook first calls add_symbol and then set_symbol_config, so overrides for a watch-list symbol survive whichever of the two reaches the engine first. The loading icon is handed to the ticker bar, portfolio, signals and world windows the same way the order book already gets it. The ticker bar renders on every tab and passes watch-list changes to g_prism.set_watchlist.

Strategies need the Lua engine set up before the signal engine: a signal source, init, and an order callback that forwards to on_strategy_order. That callback runs inside a script run that holds the strategy list guard, so it must not take that guard again. The client hooks wake the execution thread and clear order variables. The execution thread starts after the tracker is primed. Each frame, load_strategies_of follows binance.account_name(). I expect follow_account to do nothing while the account is unchanged, and that still needs a check. On exit, stop_all_strategies runs before the window is marked to close. On shutdown, the execution thread is joined first and only then are all strategies stopped, which saves them, so no pass can race the final save.

For start-up failures, a single helper prints one line to standard error with glfw's own reason, then terminates glfw and returns -1. At the very start I remove stale temporary files for app_state.txt, data.bin and prism.bin in the executable's directory. This happens before anything loads, so an interrupted earlier save cannot be confused with real data.

Tests should cover three things. First, that the switch plan stores the old account and applies the new one. Second, that the autosave target is -1, or the correct account, when another account has taken the remembered index. Third, that stale temporary files are removed while real files are left alone. It would also be worth checking the shutdown ordering: the execution thread is stopped before the strategies are saved.